When a draft lets many caption segments point at the same text material, reading with word timings turned on copies that material's whole word list into every line that shows it. A small draft can therefore grow without limit in memory. Copying should stop once a total of about a million words has been copied, and any later lines should get no spoken words.

At the moment, when `read_by_links` is called with `LinkReading::words` set, it probably fills `spoken` for each line from the words array of the material its segment links to, with no regard for how many other segments already took that same list. There are 100,000 words in the material and 11 segments in the case I want to cover. Each copy costs the full list, so the total grows as list length times reuse count. That product has no ceiling, even though the draft text itself is only a few megabytes. Refusing shared materials or reading each list only once does not fit the format, because several segments legitimately showing one material is normal. A running budget of copied words across the whole read does fit. Each line checks whether its list still fits in the remaining budget. If it does, the line copies the list whole. If it does not, the line gets none, so no line ever ends up with a partial list. The cue itself and its text stay as they are.

The test builds one subtitle material with 100,000 words and 11 segments spaced a million apart. It asserts that all 11 cues come back, that the first ten carry all 100,000 words, and that the eleventh has an empty `spoken`. That puts the bound somewhere from a million words up to just under 1.1 million. It also shows that reaching it drops only the word timings, not the captions.